The main window tests are fragile and leave gaps. One test pins exact pixel sizes: grid column widths, row and header heights, status bar panel widths, and details like grid lines and panel alignment. These depend on style and layout rather than on our code. Meanwhile nothing checks that every field of the view state actually reaches the widget with its name. A field that is never rendered, or is wired to the wrong control, would pass unnoticed. That includes the download progress bar, which should show when a value is set. I want the tests to check rendering across all fields and stop asserting pixel geometry.

The static-properties test currently checks a mix of things. Some are real configuration: selection mode, edit triggers, Edit3's maximum length, Edit6's centring, Edit7's bold font, and the window's close button hint. Others are pure geometry: the four StringGrid1 column widths, the first row height, the horizontal header height, the hidden vertical header, the grid lines, and the widths and centre alignment of the three StatusBar1 panels. The geometry checks probably depend on the widget style, the fonts and the screen scaling as much as on our setup. I am dropping that whole block and keeping the behavioural checks as they are.

The bigger gap is rendering. Nothing walks through MainViewState and confirms that each field lands on its widget. A test that sets a few fields to typical values won't catch much. If two labels are swapped, or both show the same default, the test still passes. So every string field gets its own value from a counter, "t1", "t2" and so on. No two fields then share a value, and a wrong connection shows up as a mismatch. The booleans (item and button enabled flags, edit read-only flags) alternate by the parity of the counter, so within each group some are true and some are false. The flags of the menu Arquivo1 and CheckBox1 get fixed values. CheckBox1 is disabled but checked, which differs from its likely defaults. The panels are set to Lime, Red, Lime, so the middle one differs from its neighbours. StringGrid1Enabled is turned off, the three status texts each get their own value, and the download progress is set to 42. I then emit viewChanged on the session so the window renders the state.

For the checks, I pair each field pointer with its object name in small tables. The same table drives both the setting and the checking, so the two can't drift apart. Menu items are QActions, so I look them up with findChild rather than the rig's get helper. I use QVERIFY2 with the name so a missing action reports which one it was. The menu's enabled state lives on its menuAction, not on the QMenu itself. The labels Label1 to Label19 follow a plain numbering, so I build their names from the index instead of writing out nineteen pairs. Panel colours go through the rig's colour helper and the kLime and kRed constants. These probably already exist for the panel tests, but I need to confirm that.

The progress bar needs two checks. Its value should be 42, and it should be visible, because a bar that stays hidden would fail the user even with the right value. That is why the rig is shown before rendering: isVisible only reports true for a widget inside a shown window. A value of 42 is neither zero nor full, so a bar clamped to either end would fail.

The file needs the QProgressBar include for the cast through get. The window must expose a widget named DownloadProgress and a matching field in MainViewState. If either is missing, that belongs in the other files of this change, and I need to check it.

The new test pins one thing: for every field of the view state, the named widget shows exactly that field's value after a viewChanged. That covers the caption, menu titles and enabled flags, label texts, group titles, edit text and read-only state, button captions and enabled state, the checkbox's three properties, panel colours, the grid's enabled state, the status texts, and the progress bar's visibility and value.